When several checkouts run the end-to-end tests on one machine at the same time, their private Xvfb servers can collide. A skipped lock file, or a server that dies at start, does not prove a display number is really ours. Each test run needs its own X server, and when one cannot be had, the test should say why.

Today XServer walks display numbers. It skips any number whose lock file exists and, if the server dies at start, moves on to the next number. That detection is indirect. A lock file that is missing or stale says nothing reliable about ownership. The walk also starts at low numbers, which is where X programs without a DISPLAY connect by default, and that includes the framework inside every test program. I'd rather trust Xvfb's own answer. With "-displayfd", only a server that has really claimed its number writes it back once it accepts connections. So I'll pick random, high numbers and try each one in a new tryNumber helper until a server reports in.

This needs SpawnedProcess to keep a chosen descriptor open in the child, which is the passedFd parameter. It also needs close-on-exec on our other descriptors, so that a concurrently forked child does not hold the pipe. Failures are stored in a problem string so that SetUp can report them, and a test should check that two servers started together get distinct display names.